The window test suites (window guards, window control, window reasons, yield view) each carry their own copy of the same bench: the start, stop and failure texts, a helper that finds a named widget or aborts, the fake tool and window they own, the same set-up and tear-down, and small helpers to open the window, read a cell or label and run a cycle. The copies have already started to drift. I want one shared bench that every window test uses, so that a fix or a new helper lands once. Each suite's behaviour, including the guards suite's need for an active window, must stay the same.

Today the guards test has its own anonymous namespace with startText, stopText and failText, and a find template that calls qFatal when a widget is missing. It owns a FakeTool and a MainWindow through unique_ptr. init stores 244 in calVal and builds the fake tool. cleanup resets the window and then the fake. openWindow shows the window and waits until it is active. On top of that come button, label, table and cell. The control, reasons and yield view suites repeat nearly all of it, and they have drifted. Control and reasons wait only for the window to be exposed. The reasons suite's cell dereferences the item with no null check. Control has a cellColour helper and a runCycle that checks the button's state before clicking. The yield view's runCycle first waits MainWindow::clickGuardMs and then clicks without checking.

The root problem is duplication. Every copy has to be kept in step by hand, and it already isn't. I'll pull this into a WindowBench class in its own header. It will hold m_fake and m_window, the three texts, find, setUpBench, tearDownBench, openWindow, button, label, table, cell, cellColour and runCycle. Each test class becomes "public QObject, private WindowBench". QObject stays first so moc is happy. The inheritance is private because the helpers are implementation detail of the test, not part of its interface. I prefer a base class to a free-function header or a member bench object: the test bodies keep calling button() and m_fake-> unchanged, so only init, cleanup and the open calls need touching.

QVERIFY inside a void helper only returns from the helper, and the test then carries on against a half-opened window. So setUpBench and openWindow should return bool, and callers wrap them as QVERIFY(setUpBench()) and QVERIFY(openWindow()). That way a failure stops the test function itself. tearDownBench has to keep the order: window first, then the fake, because the window may still be talking to the tool.

The guards suite types keys into boxes and table cells, so it needs focus, not just exposure. The shared openWindow will wait for exposure, like most suites do. The guards test gets a small openActiveWindow that calls openWindow and then qWaitForWindowActive. Its init, cleanup and five call sites switch over. The yield view keeps its font setup in init ahead of setUpBench.

Several edge cases need care. The shared cell should return an empty string for a missing item, as guards and control do now. For reasons this only changes a crash into a clean comparison failure. The runCycle difference needs a look. The yield view relied on waiting out clickGuardMs before each click, while control checked for an enabled start button first. The shared version probably needs both, the guard wait and the state checks, or back-to-back cycles in the yield view will land inside the click guard. The test files still include headers such as stationglobals.h and stationsetup.h for their own use. The build list of each test target will also probably need the new bench source if it isn't header-only.

No new test is needed. The existing suites are the check, and they should pass with their assertions untouched: results reaching their slot's row, typing mistakes stopping the start, a station fault counting no DUT, a double click starting one cycle, the slot order in control, the row reasons, and the repeat-failure warning in the yield view. If any of them now times out, that points to drift between the old per-suite helpers and the shared ones, most likely in runCycle or the exposed-versus-active wait.